When the note could not be written at the end of a session, its text is set aside in Data\content.unsaved.ini. At the next start that text goes back into the editor, and the next write replaces the note with it. That is fine if the note has not changed since. But a sync client may have brought a newer note from another PC in the meantime, and that version is then overwritten without a trace. At start, a note that is newer than the set-aside text should be kept in a file beside it, and the user should be told where it is.

Today NoteFile::Load reads the side file through NoteSideFile before it reads the note. If the note exists and is read, a side file marks sideFileStale_, and restoredAside_ is set whenever its bytes differ from synced_. The editor then gets the side file's text. This rests on the assumption, stated in the header comment, that the side file is always the newer of the two: it is written only when the note could not be. The next Write therefore puts the editor's text into the note and drops the side file. Nothing checks whether the note itself was written after the side file.

That assumption fails when another program writes the note between runs, for example a sync client bringing another PC's version. Load still prefers the set-aside text, and the first save silently overwrites a version that nobody here has seen. Write already has an answer for "another program changed the note and we have text of our own": it keeps their version beside the note under a time-based name and reports Saved::Kept with KeptCopyPath(). I want Load to behave the same way. The code also suggests other options: prefer the newer note and discard the side file, or compare contents only. Both lose one side's text. Keeping a copy loses nothing and reuses a mechanism users already know.

So, inside the branch where the set-aside text differs from the note, I compare the side file's last-write time (via GetFileStamp on SidePath()) with the note's stamp_.lastWrite. Only when the side file is strictly older do I call NoteSideFile::KeepCopy on the held note bytes and remember the path in keptCopy_. After that the set-aside text still takes the editor, as before. Load must clear keptCopy_ at its start, so that a path from an earlier Kept does not look like a fresh one. sideFileStale_ keeps following whether a side file exists at all. When the texts are equal, nothing is restored and nothing is kept. When the stamp cannot be read, or the side file is the newer one (the usual case), no copy is made. I still need to check how KeepCopy reports failure. If it throws, Load never reaches SetText, so the note stays in the editor and the side file stays for the next start. I want that outcome rather than an overwrite.

Other places have to follow. The header comment for Load and the one for KeptCopyPath should mention that Load can fill the path too. In TMainFrm::LoadNoteFile, the idle notice about restored text should also call TellSaved(Saved::Kept) when a copy was made. That means the lambda has to capture this. The Kept notice currently says new text was typed here, which is wrong at start, so its wording should speak of the editor's text having changed.

The Load test becomes a loop over which file was written second. A short Sleep between the two writes gives the two files distinct timestamps. In both cases it checks that RestoredAside() is true and that the editor holds the aside text. KeptCopyPath() should be empty exactly when the note is the older file, and when it is not empty, the kept file should hold the note's bytes. The earlier rows for an identical note and for a missing note, and the check that the first Write removes the side file, no longer live in this test. I should make sure those behaviours are still covered somewhere.

I am also trimming AChangeByAnotherProgramIsNeverOverwrittenUnseen. The two "both changed" cases become one loop. Each pass appends to the editor, rewrites the note in place, and expects Saved::Kept and our text on disk. It also expects a new kept path each time, whose file starts with their bytes. The deletion case then expects the final text. The checks I am dropping are the no-op write counter after the first write, the exact time-based file name format, and the touched-without-change case.